The emulated display can only pretend to be a 32-bit true-colour screen at 96 DPI. Code that behaves differently on a 256-colour palette display can't be exercised: device caps never report a palette, and GetNearestColor hands back any colour exactly as asked, even for a window DC. The emulated display needs to be switchable into palette mode for tests. In that mode it should report 8 bits per pixel, 20 static colours and a 256-entry palette. Window DCs should snap colours to the nearest static colour, and memory DCs should keep every colour.

Today GetDeviceCaps answers from fixed values. BITSPIXEL is 32, NUMCOLORS is -1, SIZEPALETTE and NUMRESERVED are 0, and RASTERCAPS never carries RC_PALETTE. GetNearestColor returns ColorOfPixel(dc->PixelFor(Color)) for every DC, so on a colour surface the caller gets back what it asked for. Nothing can put the display into a palette mode, so code that branches on RC_PALETTE or on a small colour count has no way to be tested.

I want a process-wide switch in the gdi Display header, a setter and a query. Every palette-dependent cap reads from it: 8 bits, 20 colours, a 256 palette, 20 reserved, and RC_PALETTE OR'd into the raster caps. Memory stays out of the static-colour rule because a compatible bitmap in memory can hold anything. So in GetNearestColor I first compute the colour as the DC's pixel format shows it, as before. Then I map it with NearestStaticColor only when the display is in palette mode and the DC is neither Memory() nor Mono. Monochrome DCs already reduce to black and white, and I don't want them pushed through the static table as well.

The test switches the mode on through an RAII guard so a failing expectation can't leave later tests on a palette display. It checks the four caps. On a window DC it checks that static colours such as RGB(192,192,192) and RGB(255,255,0) come back unchanged, and that off-palette colours land on their nearest static entry. A near-white one should hit RGB(255,251,240), which makes sure the extra static colours beyond the 16 VGA ones are in the table. Last it checks that a memory DC with a compatible colour bitmap selected keeps RGB(200,100,50) exactly.